In a perspective (non-orthogonal) 3D chart with the view turned, an axis title can land on top of its own labels. The layout sets aside room between the labels and the title in the chart's world, but the projection draws that room shorter on screen while the texts keep their full screen size. This shows up with rotations such as 300, 330 or 20 and an elevation of 340, with or without side walls. Each title should stand clear of its labels as actually drawn, and neither should be cut off by the panel.

Today the axis room calculation lays out titles and labels in world coordinates, and `ShiftTitles` places each title using that room. Orthogonal views keep screen distances proportional to world ones, so this works there. With a perspective projection, the gap from the labels to `TitlePos` can shrink on screen while the rotated text boxes stay the same size, so the boxes overlap. `TextBoxes` already returns the screen boxes of the title (the first `titles` entries) and the labels, so I can check for overlap directly in screen space instead of estimating it.

There is also a measuring flaw in those boxes. For a turned box with a visible pen, the extent already grows by one pixel on `maxX`/`maxY` because the polygon outline paints its far edges. At angles that are not a multiple of 90, the smoothing also paints a pixel beyond the near edges. The boxes then come out a pixel short on `minX`/`minY`, and an overlap test built on them would let touching letters through. So I extend the minimum by one in that case only. Right-angle turns have no smoothing and stay as they are.

For the fix, I add a drawer method that moves the title outward one world pixel at a time until none of its boxes meets a label box. Solving for the distance in closed form is harder because the projection is not linear. Widening the room in world terms by the text size is also unreliable, since the screen scale varies across the view. I estimate the screen displacement per outward pixel by projecting `TitlePos` and `TitlePos + Outward()*100` at `FCenterPixel` and dividing by 100. Sampling over 100 pixels keeps integer rounding from distorting the slope. The boxes are then tested shifted by the rounded multiple, with a one-pixel margin for the letters' rims. The loop is capped at the panel's width plus height, and the title only moves if a clear position is found within that cap.

Several cases need guarding. I skip depth axes, axes whose title or labels are left out, axes without labels, and the cases with no title boxes or only title boxes. If the axis is seen nearly edge on (a displacement under 0.05 per pixel), no move can help, so I return early rather than shove the title far away. Outside the file, `TChartAxis` needs a public wrapper. `CalcAxesRoom` must call it after `ShiftTitles`, only when `View3D()` is on and the view is not orthogonal. It must first set the canvas projection centre for the current depth and `PlotRect()` so that `WorldToScreen` matches drawing, and it must only visit shown axes. Whether a title pushed outward still fits the room already reserved probably needs a look.

The test should render a chart with two line series, one with an outlying value, titles on the left and bottom axes, perspective on, elevation 340, and rotations such as 300, 330 and 20, both without walls and with opaque back and sized side walls. For each axis it should check three things from the rendered pixels. The grown label mask must not touch the title mask. Neither text may be cut at the panel edge. Both must actually be drawn.